While music plays, the only reported position is that of the samples handed to the output, and it jumps a whole buffer at a time. Anything that follows the music as a clock stutters. We need a position that moves on smoothly between buffers, never gets ahead of what was handed out, and stays unchanged while paused.

Today position() returns played, the index of the next frame handed to the output. The output callback moves it in buffer-sized steps, so polling it every millisecond gives the same value many times over. In silent mode the callback also mixes any extra frames that SilentPace::extra says the clock is owed into a scratch buffer after the fact. That makes the steps uneven as well. I'll add a separate sounding_position() rather than change position(), since existing users and tests rely on position() being the handed-out sample. Each callback records the sample that starts sounding and a steady-clock timestamp. The new query adds the elapsed wall time times the rate to that sample, then caps the result at played. It never goes backward past the last seek's target, so set_position and load have to reset those fields. While paused, with the stepped output, or with no device open, it just returns position(). For silent mode I'll rework the pace into a take() that mixes due frames into the real buffer and fills the remainder with silence. That way the buffer timestamp lines up with what was handed out.

The test polls 60 times at 1 ms intervals. It checks that the new value is never above position() (allowing a tiny tolerance) and never more than 0.1 s below it. It also requires more than twice as many distinct sounding values as distinct position() values, which pins down the smoothing. Finally, after pausing, it checks the value is 0 like position().